The early-candidate classifier treats a peak about 400 ms after a beat, and only a little lower than the next beat, the same way whatever the rhythm is. In a steady rhythm such a peak is noise and should be dropped. In an irregular rhythm, with periods of 650 to 950 ms, it may be a real beat and must be kept. Today these two cases are not told apart.

The early-candidate tests already pin down that a candidate as strong as the next beat is kept. They also pin down that of two candidates too close together, the taller one stays. What they do not cover is a candidate nearly as tall, here 0.85 against beats of 1.0, arriving 400 ms after a beat. Whether that is noise depends on how regular the surrounding periods are. I want the classifier to weigh early candidates against the variability of the rhythm rather than against a fixed height ratio alone. In a steady rhythm a premature, slightly smaller peak is very unlikely to be a beat. In a rhythm whose periods spread from 650 to 950 ms, 400 ms is less out of place, so a peak of that height should survive. The classifier change itself still needs working out against the existing height and timing rules, so those other tests keep passing.

The test should build both situations from the same candidate. The steady case uses the existing rhythm(20, ...) helper and expects 7800 to be dropped, leaving exactly 20 beats. The irregular case cycles through periods of 650, 950, 800, 700 and 900 ms. It inserts the 0.85 candidate 400 ms after the beat that precedes a 950 ms gap, and expects it kept with nothing else removed.